An exception escaping a posted call (such as one queued with CallAfter) or an idle handler is not reported the way one from a dispatched GUI event is. It should also be logged at ERROR with a trace through the logging set-up's logger, and the loop should carry on.

In OmbrixLoopApp::run_pass, port.process_posted() and port.idle() run inside guarded. Judging by the comment I am about to write, guarded does not route what escapes to the app's uncaught-error hook the way dispatched events do, so a failing CallAfter probably never produces the ERROR record with a traceback. Rather than change guarded, which may have other callers with different needs, I add a small wrapper that takes the wxApp. It rethrows ForcedStop untouched, because that has to unwind out of the loop. Anything else goes to app.OnExceptionInMainLoop(), so the one place that logs dispatched-event errors also handles these. I call it for both the posted pass and the idle pass.

The test should queue a throwing CallAfter next to the failing timer handler. It should check that both messages, the logic_error and the out_of_range, appear at ERROR under "logging_config" with "Traceback (most recent call last):" and without "(no trace available)". It should also check that a later timer still runs. A trace is needed even for the first throw, so I also warm up backtrace() at start-up. That way the unwinder is not first loaded inside a throw.